Opening a very large translation document freezes the window while all its files are read and compared, with no progress shown and no way to cancel. Quitting after such a document is open also stalls for seconds while its records are freed. Large documents should open with visible progress and be cancellable, and exit should be prompt.

Today TTranslationDocument::Load does all the work on the calling thread. It reads the source, the optional display file and the translation through LoadNamedFile, keeps removed translations in the memory, and runs CompareStructureWith. Only then does it move everything into the members. For a large document that blocks the UI thread. The read itself depends on the document's state only through its memory, so I can move it into a separate reader that returns a bundle, TReadDocument, which a worker thread can produce. The document then needs a Take method that swallows such a bundle: the file names, the languages, the reconciliation, and the entry table when the worker built it. With Take in place, Load becomes just Take(ReadDocument(...)), and the small-file path keeps its current behaviour. I use a forward declaration in the header so it does not pull in the reader.

Close on a huge document frees its records one by one, which is slow. For process exit I want CloseAtExit, which leaves those records reachable from static storage, so leak checkers stay quiet and the system reclaims the memory. Tests should pin down that Take sets the same state Load does. They should also check that a cancelled background read leaves the open document untouched, and that CloseAtExit leaves IsOpen false.